The prime factor tests are longer than they need to be and don't match the style of the other parameterized suites, which are moving to plain tuple rows with no hand-written printer. Non-finite inputs sit in their own test instead of the shared table. The limit test only checks that the entry count stays under the maximum, so a change in where the cap takes effect could slip past. I want a shorter, uniform test file. It should pin the exact number of entries for large powers of two and keep every real behaviour covered: ordering, walking, the cap, non-finite values and threading.

Today the parameterized suite uses a small struct, SFactorCase, holding a value and its expected list. It has its own operator<< that prints only the value. The sibling test files are switching their rows to std::tuple and dropping their printers. I want this file to follow the same pattern. googletest can print a tuple of a double and a vector by itself, so the custom printer has no job left, and a failing row now shows the expected list too. Reading the fields becomes std::get<0> and std::get<1> on GetParam(). That is clumsy, but the test body is a single comparison.

The table also carries redundant rows. Zero and minus twelve both check that a non-positive value gives just {1}. I keep -12 and drop 0. The bare 3162277 row is covered by 2·3162277², which needs that prime twice. I add a one-line comment saying that 3162277 is the largest prime below the sieve limit and that 3162283 and 3162317 lie past it. Without it, the last few rows look like magic numbers. The two non-finite checks, infinity giving {1, INFINITY} and NaN giving {1}, are just more rows of value and expected list, so they join the table. The separate NonFiniteValuesEndAtOnce test goes away. The NaN row works under EXPECT_EQ because the expected list is {1} and holds no NaN to compare.

The walk test currently factors 6 and checks each Next() one at a time. That includes a second Next() after the end, which returns 0.0 again. Factoring 2 is enough to show the sequence 1, 2, then 0 marking the end. Collecting those three calls into one vector and comparing it once keeps the test readable. Braced-init-list elements are evaluated left to right, so the call order is fixed. I still assert IsEnd() is true after the end and false after First() restarts. The repeated Next() past the end no longer gets its own check. I accept that, since the end marker is already pinned once.

The limit test is where I want stronger checks. It loops over 2^62, 2^63, 2^64, 2^70 and 2^1000. For each it asserts only that the size is at most kMaxEntries, that the entries multiply back, and that entries[61] is 2. Then it separately checks that 2^62 gives 63 entries, that 2^70 ends in 256, and that 1e300 fills exactly kMaxEntries. I'd rather state the exact size inside the loop: 63 entries for 2^62 and 64 for every larger power. This folds the standalone 2^62 check in and catches a cap that moves by one in either direction. With the exact size asserted, the entries[61] probe and the comparison against the constant add nothing. I drop 2^64 because 2^63 already sits on the boundary. I drop 1e300 because 2^1000 already drives the count to the cap. The product check and the 2^70 last-entry check stay.

The thread test is left as it is. Nothing else in this file depends on the struct, and <tuple> needs including.

The tests should pin down the ascending list beginning with 1 for each table row, including non-integers, non-finite values and primes on both sides of the sieve limit. They should also pin the end marker and restart on the walk, and the exact entry counts with the remainder folded into the last entry once the cap is hit.